OscControl, like several other places in the host, keeps raw file descriptors in plain ints and closes them by hand. If a constructor fails part way, a socket or pipe end can leak, and every new early exit needs its own close call. Each of these descriptors should be closed automatically when its owner goes away, even on error paths.

Right now OscControl stores its bound UDP sockets as a std::vector<int> and its wake pipe as int wakePipe_[2] initialised to -1. The destructor writes a byte to wakePipe_[1], joins the thread, then loops over sockets_ and wakePipe_ calling close. The constructor closes a socket by hand when bind fails. But if the constructor throws, either because no address could be bound or because pipe2 fails, the destructor never runs, so sockets already pushed into sockets_ are leaked. I'll change the members to the project's UniqueFd: sockets_ becomes a vector of them, and the pipe becomes two separate owners, wakeRead_ and wakeWrite_, because the pipe2 call fills a plain int array that is then handed over to the two owners.

Member order matters. thread_ is declared after the fds, so members are destroyed in reverse order, and the joined thread goes before the descriptors close. Run only needs Get() to build its pollfd list. The worker client and the stdout redirection get the same treatment. A test should build an OscControl on a port that is already taken and confirm that no descriptors are left open afterwards.